Some source lines run past the column limit the project's formatter enforces. The upper_bound call in ChineseCalendar::lunarDateOf is one of them, and similar lines exist in the tests and the CLI code. They should be rewrapped to fit so formatting checks pass and the code reads consistently. Behaviour must not change.

In lunarDateOf, the std::upper_bound call takes a lambda comparator that compares a day number with each month's firstDay. The call starts on the assignment line, and its lambda sits on a continuation line that runs past the column limit the rest of the project now appears to follow. The same problem shows up elsewhere, for example in a one-line for loop in the sample-moment generator and in the long initializers in the CLI's JSON building. So this is a mechanical rewrap. It probably comes from tightening the formatter's line limit or rerunning it over the tree.

I will break after the assignment and put the upper_bound call on its own indented lines, leaving the arguments and the lambda untouched. I could split the lambda out into a named comparator, but that would be a code change, not a formatting one, so I won't. The binary search, the after - 1 dereference and the returned LunarDate stay exactly as they are. The existing date-conversion tests should still pass unchanged, and a formatter check run in dry-run mode should report no diffs.